The GUI tests repeat checks that belong to lower layers, and their shared helpers are copied from file to file. The transfer test re-derives the full key sequence from the MLD path, even though the key driver's own tests already pin it. Each test should check only what its own layer adds, so a change to the key scheme does not break unrelated tests.

In transferTypesTheScriptAndEndsTheProgram I split the .mld path with SplitMldPath. I then compare the recorded keys against testing::KeysExpected(parts), and after that compare the typed texts. The first comparison restates the key driver's contract, which its own tests already cover. Here I only need to know that the song's path reaches the other program: "o", a space, the "my songs" folder, the file name, and "o" again. So I feed testing::KeysRecorded(record) straight into testing::TypedTexts and keep that one comparison, with a comment pointing readers to where the key details are tested. The checks on the first and last record entries, on the liveness of the process, on the file starting with "melo", and on the waits of 0.4 and 0.3 stay as they are.

This fits a wider cleanup across the GUI tests. Full messages and tooltip texts owned by the core are no longer asserted there. Copied helpers such as Form3, Q8 and Click give way to shared ones, namely h.importDialog(), QBytes and a shared Click. In this file I need to check afterwards whether SplitMldPath, MldPathParts or KeysExpected still have users, so that no include or helper is left unused.